The unit test suite carries two hand-rolled fuzz loops. One rewrites a file 3000 times with random byte edits to exercise charset detection and line reading. The other feeds 20000 random parked-traffic lines to the parser. They run on every test build, write to disk repeatedly and repeat work that belongs to the fuzz targets. I want the unit tests to stay quick and deterministic, with each test naming specific cases. The fuzzing should live in the fuzzer, and that fuzzer should check the parked-record rules at least as strictly as the unit test did.

Today the charset test file has a second anonymous namespace just for `RandomlyDamagedFilesAreReadOrRefused`. That test takes four seed files, covering BOM-marked UTF-8, UTF-16 in both byte orders and a Latin-1 line. It mutates them with a `std::mt19937` seeded at 20261206 and writes each result to "fuzz.cfg". It then checks three things: `none_found` throws, other charsets return 0 or 1, and UTF-16 input yields lines that `win32::utf8ToUtf16` accepts. The parked-records tests hold `ParkedRecordFuzz` in the same way, with 20000 random JSON lines, nearly all arrays, built from a fixed value pool. Both tests are fuzzers squeezed into gtest. With a fixed seed they only replay one path, and they make the ordinary suite slow.

I am deleting both loops and the `<random>` includes that only they needed. The charset file then ends its single namespace after `PlainReaderAndWriter`. I prefer deleting to shrinking the round counts, because a smaller random loop still says little and still costs time. Deterministic examples already sit next to these tests.

The parked invariants must not be lost, so the libFuzzer harness takes them over. Its type check becomes `gf_isValidModel(r.type)` in place of a non-empty test, which needs `aircraft/dbase_lookup.h` included. It also gains a check that lat and lon lie in range. It bounds the callsign at 8 characters, tighter than the 12 the unit test allowed, so I need to confirm the parser really caps callsigns at 8 before relying on that check. `gf_isValidModel` depends on the aircraft database, so I also have to check that the harness loads it the way the unit test did with `fillParkedDbase`. For the charset side, I still need to check whether a fuzz target already covers `gf_detectCharset` and `gf_readTextFileLines`. If none does, the read-or-refuse and valid-UTF-8 checks should go into one.